The board tests depend on machinery other than the board. To get a piece of a given kind, they set the random generator's internal state, and they read the piece's own record. One test also starts the headless machine and checks sprite memory. The generator, the headless support and the piece internals are being reworked, and these tests would break with them. I want the board tests to drive the game only through its normal calls (spawn, move, read cells). They should still check moves, locks and row collapse. Tests of piece choice and sprite cost should no longer live here.

Today `spawn(kind)` relies on `next_draw`, which computes the inverse of 214013 modulo 2^32 by Newton's iteration. With it, `next_draw` calls `lcg_set_state` so that the next draw is `r << 4`. `spawn` walks r from 0 to 2047 and calls `piece_spawn` each time. It stops when `piece_current().colour` matches `KIND_COLOURS[kind]`. `PieceChoiceSplitsTheDrawsEvenly` uses the same trick over all 2048 draws and expects 293 or 292 per kind, depending on whether the kind is even or odd. `SixteenBlockSpritesOfOnePixelEach` calls `test_machine_start` and checks that `sprite_memory_free` drops by 16. So this file ties itself to the generator's constants, the piece record and the headless machine. The flow tests are moving to reading the board instead of the piece, and these couplings are exactly what is changing.

I want to identify a spawned piece the way a player would: by what appears on the board. A move of zero, `piece_move(0.0f)`, stamps the piece where it stands without moving it. I then scan row 0 across `BOARD_COLUMNS` and take a non-empty cell's colour. All cells of a piece share one colour, so it does not matter which one wins. One kind is the exception: the bar spawns above the board, so row 0 stays empty for it. I therefore default to `KIND_COLOURS[0]`, which assumes kind 0 is the bar; I should confirm that. I clear the board before each spawn so old stamps cannot mislead the scan. I clear again afterwards so the caller gets an empty board. Whether `board_clear` leaves the current piece intact is probably true but worth a look, since the move table relies on the piece staying put.

Without control of the generator I cannot choose the draw, so I simply keep spawning. There are seven kinds; the 293 and 292 counts over 2048 draws imply that. With a cap of 300 tries, missing a kind is vanishingly unlikely as long as the generator advances. If it somehow does not, `ADD_FAILURE` still reports the colour it never found. I prefer this to keeping a private handle on the generator state, which would pin the test to the generator's formula.

The even-split test cannot survive. Its exact counts only hold if every draw is enumerated, and enumerating draws needs the state control I am giving up. I drop it rather than weaken it into a statistical check. The sprite test has nothing to do with the board's rules and depends on `test_machine_start`. I drop it here too; whether the sprite charge is covered elsewhere still needs a look. The includes for the sprite, random and headless headers go, and the header comment no longer promises a piece-choice check.

Because `spawn` now clears the board, `EndWhereTheRulesSay` has to place its stack after spawning, not before. Otherwise the stack would be wiped. Placing stack cells after the spawn is fine as long as no stack cell overlaps where the piece starts. The existing table presumably keeps stacks below the spawn place, but I should check each row.

The parameterised move rows remain the real pin. For each kind, the listed L, R, U and D operations must end with the cells and lock count the rules give. These rows do not depend on which draw produced the piece. The cells-outside test and the collapse test are untouched. If the colour scan is wrong, these rows will fail loudly, because the wrong kind would land in the wrong cells.